The gateway hands out, through GetConfiguration, the configuration text with the environment's overrides merged in. An operator who downloads, edits and uploads it therefore keeps those overrides in the file for every later life, even without the variables. Uploads are also answered "accepted" when they would not run as sent. Examples are a port written with a fraction, a key in the wrong case that the reader silently skips (leaving the server on the default port 4840), or a port another process already listens on. Downloads should be the operator's own text. Such uploads should be refused at once with the reason, and the server should keep serving as before.

Today the life's text seen by clients is the overridden one. The Environment test proves it: it expects the download to be `configText(port, true, "rvx-test-host")` with `acceptAnyCertificate` switched to true, which is the file plus every RVXUAS_ variable. Once uploaded, that text is saved as the file. So a variable set once outlives itself. The fix is for the gateway to keep two texts per life: the one it runs from and the one it hands out. The gateway tests in the other file already point that way with a two-text `Init`. In this end-to-end file I change the Environment expectation so the download equals `configText(filePort, false)`. To do that I have to remember the file's port instead of calling `freeTcpPort()` inline.

That raises a question: how do I still prove the overrides reached the server, now that the download no longer shows them? The port and the None endpoint are proved by connecting at all. For the host name I fetch the endpoints with `UA_Client_getEndpoints` and check that the application URI is `urn:HVK:modbus:OpcUaServer:rvx-test-host`. I also add a test that runs with only RVXUAS_ACCEPT_ANY_CERTIFICATE set. It downloads, checks the text equals the file, and uploads it back with one extra newline so the save is visible. It then waits for the file to hold exactly that and checks the next life serves it. Finally it stops cleanly with SIGINT and exit code 0.

The second problem is uploads that are accepted and then misbehave. The reader reads a value of another kind as absent and passes over a key spelt in another case. So `"port": 48112.0` or a root `"Server"` quietly yields port 4840. The answer is still "<null>", and the life restarts somewhere the operator never asked for. Rather than letting the next life fail or drift, I want the upload check to refuse the text and name why. The check would use the same key scan that warns about a file at startup, and would also try whether the named port is free. The refusal must not count the port the running server itself holds as busy. That is why `applyNewConfiguration` now takes the current port.

This breaks the existing test `ConfigurationThatFailsToStartIsDroppedAndTheFileServesTheNextLife`. It uploads a text naming a `BusyPort`'s port, and that upload would now be refused instead of failing at the next start. To keep covering the drop-after-failure path, the port has to be taken only after the upload is accepted. So `BusyPort` needs a constructor that binds a given port. Since the unit tests now need it too, I move it out of this file into a shared header.

The new refusal test uploads three texts in one session: a port with ".0", a capitalised `"Server"`, and a port held by a `BusyPort`. For each it checks the exact answer and the matching "New Server configuration is invalid" log line. It then sleeps 1500 ms, longer than the pause before an accepted upload ends the life, and checks that no stop marker appeared. The download and the file must still equal the original text.

Edge cases I keep in mind are these. The IPv6/IPv4 fallback in `BusyPort` has to survive the move. The busy-port message includes the port number. The 5-second wait for each log line stays generous, and the sanitizer slowdown probably matters less here than in the restart tests.